On desktops where a StatusNotifierWatcher runs on the session bus but no tray actually shows the program's item, the fallback tray icon is also lost. Qt 6.5 and later send their own icon to that same watcher, so it stays unseen. The fallback should reach an X11 system tray instead, so the user can still find and restore the window.

At present DesktopPresence hands TrayPresence a plain pointer to SystemTrayItem::createIfAvailable as its factory for the fallback tray. That factory only asks QSystemTrayIcon whether a tray exists. When a watcher is on the bus, Qt 6.5+ routes its icon there too, and the fallback looks alive while nobody sees it. The factory needs to know whether the primary item found a watcher. I'm giving TrayItem a busHasWatcher() query, with StatusNotifierItem answering from its registration. I then wrap the factory in a lambda that captures trayItem and passes that answer to createIfAvailable, which can prefer an XEmbed tray item when built with it.

I'm keeping TrayPresence's factory signature unchanged and capturing trayItem instead. That keeps the bus knowledge out of TrayPresence. trayItem may be null, so the lambda guards it and treats null as "no watcher". The lambda reads busHasWatcher at the moment the fallback is built, not at construction, which matters if a watcher appears later. SystemTrayItem itself reports false. The test fake gets a watched flag, so a test can pin down that the factory sees the primary item's watcher state.